Text exported to PDF with CFF-flavoured OpenType fonts does not copy back reliably. Such fonts use the glyph's own index as its number, so a glyph that stands for different text in different places gets one shared mapping. A mirrored bracket in right-to-left text, for example, copies back as the wrong bracket. Right-to-left ligatures and letters with their points also copy back in the wrong order. When a font runs out of numbers, glyphs quietly vanish. CFF fonts should copy back exactly as TrueType ones do, right-to-left clusters should read correctly, and running out of numbers should make the export fail rather than drop text.

Today every glyph in a font gets a number from `cid`, and for TrueType that number is our own. It is kept per glyph and per text, and a CIDToGIDMap ties it back to the real glyph. For anything with CFF or CFF2 outlines, `Font::add` takes the glyph index as the number, because an embedded bare CFF program has no CIDToGIDMap to redirect through. As a result a CFF font's ToUnicode can hold only one text per glyph. Whichever text a glyph was first used with wins, so a mirrored bracket or a glyph shared between two spellings copies back wrongly.

The fix I want for CFF is to rewrite the subset's CFF table as a CID-keyed CFF whose CIDs are our own numbers. I will take the `CffTag` table from the HarfBuzz subset instead of the whole face blob and pass it with `glyphOf` to a new `cidKeyedCff` helper. I will embed the result as `/Subtype /CIDFontType0C` under FontFile3. With that, CFF goes through the same numbering path as TrueType, and ToUnicode can again carry one text per number. I am not rewriting CFF2. Its structure is different enough that I will leave it as it is today. It gets its own flag, `cff2`, which keeps the glyph-index numbering and `/Subtype /OpenType`. The CIDFontType0 subtype, FontFile3 and the missing CIDToGIDMap now apply to both flavours, so those conditions become `cff || cff2`. One thing still needs a look: the subset has to keep glyph order consistent with `glyphOf` for the rewrite to index correctly.

Running out of numbers also needs attention. Once `glyphOf` reaches 0xFFFF entries, `add` returns 0 and the glyph silently draws nothing. I will keep returning 0 so layout proceeds, but I will record `numbersRanOut` and make `write` return false for that font. A document missing text is worse than a failed export. The header comment for `write` will say so.

For right-to-left text, a multi-character cluster such as a ligature or a letter with its point is emitted in visual order. PDF readers reverse right-to-left runs when extracting, so the logical text we copy into ToUnicode comes out backwards. `cid` therefore gains a `rightToLeft` parameter. When it is set and the text is more than one character, I store the characters reversed. A surrogate pair must stay whole while reversing, or the result would be invalid UTF-16. The reversed string also goes into the `byText` key, so left-to-right and right-to-left uses of the same glyph and text stay distinct. The single-character fast path used to accept any text of length up to 2. That wrongly treated two BMP characters as one code point through `surrogateToUcs4`. It should only accept one unit or a real high/low surrogate pair.

Callers change too. The number shaper passes false. The HarfBuzz shaper passes its `rightToLeft`. The Qt path records `rightToLeft` on the shaped item so whoever calls `cid` can forward it. The cluster assignment moves to a shared header and gains glyph lookups, which can produce texts not contiguous in the item. The Qt side keeps those texts alive in `builtTexts`, with capacity reserved up front so views into them stay valid.

Tests should pin several things. A CFF font drawing one glyph with two different texts should get two numbers with the right ToUnicode entries, and the embedded program should be CIDFontType0C. A CFF2 font should still emit OpenType with glyph-index numbers. A right-to-left two-character cluster should map to its characters reversed. A reversed cluster containing an astral character should keep the surrogate pair intact. Two BMP characters should no longer take the single-character path. Exceeding 65,535 numbers should make `write` return false.